The shared library for mesh boxes, console handling and file names is being renamed from meshbox to conprog. The linnet header still includes meshbox headers and uses meshbox types, so it no longer builds. It should refer to the library by its new name, like the other utilities do.

The linnet header includes "meshbox/box_limits.h" and "meshbox/utility_mesh.h". It declares cells_in_box in terms of meshbox::CellBox, meshbox::UtilityMesh and meshbox::CoordinateBox. The library now lives under the conprog directory and namespace, and dunlin, sparrow, petrel and plover are moving with it. Linnet has to follow. Otherwise its include paths point at a directory that is going away, and its declaration names a namespace that will no longer exist. The rename is purely mechanical. I don't want a namespace alias or forwarding headers kept for the old name, because that would leave two spellings in use across the utilities.

The function's behaviour and its comment stay as they are. Only the include paths and the qualified type names change. The linnet source file probably has the same meshbox references and needs the same edit. The linnet test already switches to ostrel::conprog types, including read_mesh and AllocationMessages. CellRangesTakeNoCellBeyondANodeOnTheFace should then pass unchanged, and that shows the rename left the results alone.